When a process holding a shared board's lock is stopped (SIGSTOP, paused in a debugger) or stuck while still alive, every other thread and process that touches that board blocks forever in the lock call. A host's call then hangs with no way out. Waiting for the lock should be bounded on both POSIX and Windows. A holder that never lets go should make calls fail as "board unavailable" instead of hanging. Once that holder is gone, the board should serve again normally.

Today the POSIX LockSharedBoard takes a std::mutex to queue threads of this process. It then calls SetByte0Lock with F_WRLCK and the blocking flag set, so the fcntl record lock waits in the kernel for as long as the other holder keeps it. A dead holder releases the lock when it exits, but a live, stopped one never does, so both the in-process mutex and the kernel wait are unbounded. The Windows side has the same shape, waiting INFINITE on its mutex.

I want one shared limit, kBoardLockWaitMs in the header, used by both platforms, with one deadline computed from steady_clock. On Windows the timeout simply goes to WaitForSingleObject. On POSIX there is no timed variant of the record lock, and a SIGALRM-style interrupt of a blocking fcntl would be messy in a multithreaded host. So I switch m_mutex to std::timed_mutex and use try_lock_until with the deadline. After that I poll SetByte0Lock non-blocking. I sleep between tries, starting at 50 us and doubling up to 2 ms, so short holds are picked up quickly and a long stall does not spin. Any error other than EAGAIN, or running past the deadline, makes the call unlock the mutex and return null, so nothing is held on failure. Probably SetByte0Lock returns the errno value on failure; I need to confirm it reports EAGAIN for contention.

The header comment has to describe the bounded wait. A cross-process test should have a peer hold the lock while staying alive, expect BoardErrUnavailable from a call, then kill the peer and expect the next call to succeed.